The settings-archive tests, and CCustomSettings, currently work against a process-wide user store that the test swaps in through a scoped test helper. Export and import reach the registry settings through that global rather than through anything they are given. Tests therefore depend on global state being installed and removed correctly. It also stays unclear which store an archive is built from or restored into. CCustomSettings should be told the store it works on when it is made, and the archive tests should hand it a plain store of their own.

Today the fixture holds an ORV::Test::ScopedUserStore named user. FillSettings, State and many assertions reach into user.store. CCustomSettings is built with only the views pointer, so ExportSettingsArchive, ImportSettingsArchive and ReadOpenViewsXml must be finding the registry values through a global user store. The scoped helper redirects that store while the test runs. The same pattern is being retired elsewhere. The configuration test used to call OS::RegistryStore::SetUserStoreForTesting around a Configuration and now builds Configuration on store_ directly. The frame tests stop handing a settings store in through UseSettingsStore. This fixture should follow the same direction.

The cause of the awkwardness is the hidden dependency. A CCustomSettings made anywhere silently uses whatever store is installed globally at that moment. A test that forgets to install one would write into the real user settings, or into some leftover. I want CCustomSettings to take an OS::RegistryStore& as its first constructor argument, ahead of the views pointer, and to use only that for reading and writing settings during export and import.

I could keep a default that falls back to the global store when none is passed. The Configuration change does something similar: without a store, it keeps a private one in memory that nobody else sees. But CCustomSettings exists to move the real user settings in and out of archives. A silent private store there would make an export quietly empty. So I make the store a required reference rather than adding a fallback. The production caller then has to pass the application's store, and I still need to check where the app constructs CCustomSettings and thread its store through.

In the fixture, user becomes a plain OS::RegistryStore named store, with a comment saying it holds the settings the archives are made of and restored into. Every CCustomSettings construction passes store, including the temporaries used inline for import and export, and the startup instance with restarted views that reads the open-views file. The direct store manipulations switch from user.store to store with no change in meaning. Those are the DeleteTree of kAppKey, the SetValue calls that simulate another installation, and the large binary blobs used to make Workspace.xml unwritable.

Edge cases stay as they are. A declined import must leave State() identical, and State() now serializes store plus the data-home snapshot. Import must apply only the sections it carries: kSettings "Port" stays "/dev/ttyACM0" or "/dev/ttyUSB0", Debug and the "\\5" subkey disappear when the archive's Version section omits them, and Recent is emptied. The restarted CCustomSettings must open views once even when ReadOpenViewsXml is called twice, and it works on the same store. The failed-export cases under FileSizeLimit(100000) must leave the destination and the temporary folder untouched.

What the tests pin down is that every effect lands in the store that was passed in. The fixture no longer installs any global user store. If CCustomSettings still read a global, FillSettings values would not show up in the exported Workspace.xml, and imported values would not appear in store, so the existing comparisons against exported catch a stray dependency. I also need to make sure other users of CCustomSettings, such as the main frame and the backup import path, compile against the new constructor.